The story bot test plays through the shipped level, but nobody can tell which in-game tips (area messages) the bot actually ran into. Its summary should list those tips in the order they first appeared, each only once, so we can check they show up during a real run.

Right now StoryBot keeps what the talk box said in the win scene and the credit lines, and exposes them through winScene() and creditLines(). Nothing records the area messages that pop up during play. Those area messages come through the same talk box, and they can be told apart by the portrait it uses. So in keepBooks I check game.talkShown and whether game.talkPortrait equals the tip portrait constant. If so, I push game.talkText onto a new tipsRead vector and note it in the log. The box stays up for many frames, so I only add a text that is not already in the list. That keeps the order of first sighting and gives no duplicates.

In the header, I add the member and a const accessor, tips(), that sits next to creditLines(). The test then prints the tips as part of the summary. A passing test shows no output, so the summary also goes to a file that the test script prints at the end. I'll add wall time to the summary while I'm in there.